Allocating the LineWriter and LineReader buffers costs more than it should. Constructing either one zero-fills a buffer that can be several megabytes, and every byte of that buffer is overwritten by a read or a copy before it is ever looked at. Creating a writer or reader should cost only the allocation. Output bytes and line reading must stay exactly as they are now.

Today both LineWriter and LineReader hold their buffer in a std::vector<char> sized at construction, with a zero size bumped to 1. The vector value-initialises every element, which means the large buffer gets touched page by page just to be cleared. Put then copies caller bytes over that memory. Flush writes only the first used_ bytes, and ReadLine scans only between pos_ and end_ after ReadSome fills the buffer. So nothing ever reads a byte that has not first been written, and the zeroing is pure overhead. I'll switch both classes to std::unique_ptr<char[]> created with std::make_unique_for_overwrite and keep the size in a new capacity_ member. I'm not using resize or reserve on the vector, because a vector cannot be grown without initialising its elements, and anything reserved but not sized cannot be legally written through data().

Every buffer_.size() becomes capacity_ and every data() becomes get(), in Put, Flush, Fill and ReadLine. Both headers need <memory> and no longer need <vector>. Another file probably relied on <vector> arriving through LineReader.h, so it needs its own include now. The zero-size guard has to stay in both constructors. In LineReader, capacity_ is declared after buffer_, so the allocation must happen in the constructor body, after capacity_ is set, and not in the initialiser list. Tests should show that the engine output still matches the reference merge. They should cover a buffer size of 1, lines that span buffer boundaries, and a Ctrl-Z that cuts a block short.